Several windows silence their bound grids while rows load or a report previews. Each one pairs disableControls and enableControls by hand, often with try/catch just to re-enable. The handling is inconsistent, and a missed path leaves a grid frozen after an error. I want one shared, exception-proof way to keep grids quiet, used the same way everywhere.

In SettlementWindow::drawUp the code calls list->disableControls(), runs Settlement::openList inside a try, and calls enableControls both on success and in a catch(...) that rethrows. That is correct but noisy, and every other window repeats some variant of it. Some check controlsDisabled() in the catch, some re-enable in several places. StatisticsWindow already has a local QuietControls class that disables in the constructor and re-enables in the destructor. I'll lift it into ui/QuietControls.h as ui::QuietControls. It will take a Dataset reference rather than a pointer, so no null is possible. I'd rather do that than add more helpers to each file.

In drawUp I scope the guard to an inner block around openList only. That way the grid is live again before showTotals reads the list, and an exception still propagates after re-enabling. The same scoping matters in TFrmAgeing, where the summing loop must run after controls return. TFrmMios's catch calls q->close() after the guard has already been destroyed and has re-enabled controls. That seems fine, but the order is worth a check. A test should throw from openList and then assert controlsDisabled() is false.